The simulated USB bridges report SPC-4 in their standard INQUIRY data, but they refuse every vital product data request. They also reject REQUEST SENSE and LOG SENSE as unknown commands. Real host software expects an SPC-4 device to list its VPD pages, give a unit serial number and a device identification, and answer REQUEST SENSE and LOG SENSE. The bridges should do this. The serial number and identification should come from the bridge's own USB identity and should work even while the SSD behind the bridge is off. While it is off, REQUEST SENSE should report NOT READY.

Today `Inquiry` turns down any CDB with the EVPD bit set or a nonzero page code, with the message "no vital product data pages". `AnswerStandardCdb` passes only the opcodes in `kTranslated` to the translator, and REQUEST SENSE (03h) and LOG SENSE (4Dh) are not among them, so they get nullopt. That conflicts with the version byte of 06h that `Inquiry` already puts in the standard data. The existing test even asserts that EVPD page 80h fails, so that expectation has to go.

The translator could build VPD pages from NVMe Identify data, but that is the wrong source here. A real bridge answers these pages from its own firmware and its USB descriptors, whether or not the drive is present. INQUIRY is already handled before the `kTranslated` lookup and the `Ready()` check. So I add an EVPD branch inside `Inquiry` that calls a new `VitalProductData` method. It offers three pages: 00h lists 00h, 80h and 83h. Page 80h carries the USB serial, which the constructor now copies from `config.usbSerial` into `usbSerial_`. Page 83h holds a single ASCII T10 vendor ID designator: the vendor padded to 8 bytes, the product padded to 16, then the serial. Byte 0 uses the same peripheral qualifier rule as the standard data, 0x20 while the SSD is away. Any other page gets ILLEGAL REQUEST, INVALID FIELD IN CDB. The page code check changes so that a nonzero page is an error only when EVPD is clear.

REQUEST SENSE and LOG SENSE join `kTranslated`. I assume the translator already answers both, and the new test's LOG SENSE expectation depends on that, but I still need to check it. The special case is the not-ready path. The generic `NotReady()` returns CHECK CONDITION, but REQUEST SENSE has to return its sense as data with GOOD status. So when the SSD is away, a static `NotReadySense` builds the sense itself, with key NOT READY and ASC LOGICAL UNIT NOT READY. It uses `routes::DescriptorSense` when the DESC bit (CDB byte 1, bit 0) is set and `routes::FixedSense` otherwise, relying on the sense helpers the routes side now provides.

Edge cases. `NotReadySense` rejects a CDB shorter than 6 bytes. It also rejects a nonzero allocation length when the direction is not FromDevice. Both the VPD reply and the sense reply copy the smallest of the reply size, the allocation length and the data buffer size, so a short buffer or short allocation truncates the reply safely. The VPD page length in bytes 2–3 is written after the body is built, as the reply size minus 4. The INQUIRY length and direction checks already run before the EVPD branch, so VPD requests inherit them.

Beyond this file, the header gets the declarations of `VitalProductData`, `NotReadySense` and `usbSerial_`, and its comment on `AnswerStandardCdb` should list the new pages and commands. The test helpers `RawCommand` and `SendDirect` probably move to a shared place so the new test can call them directly.

The test should look up the bridge's USB serial from the topology. It should check that page 00h's first bytes are the header plus 00h, 80h, 83h. It should check that page 80h's length byte and text match the serial. For page 83h it should check the code set, the designator type, a length of 24 plus the serial length, and the vendor, product and serial fields. Page B0h must fail. With the SSD present, REQUEST SENSE should return fixed-format NO SENSE, and LOG SENSE page 00h should list pages 00h, 0Dh and 2Fh.